The loaders now refuse oversized asset files as corrupt, and there are tests proving that files which are too large are turned away without being read. Nothing checks the other side, though: a bound set a little too tight would quietly reject real, legitimate data and the suite would stay green. I want coverage showing that the largest file each kind can legitimately hold still loads successfully. That means preload motion, a character's own motion, skeleton, preload table and character table, each with every count at its maximum and every record present. The bounds should then be trusted in both directions.

Today the only fixture here is Oversized_Files, a TestWithParam over Oversized_Case. Its SetUp makes a per-process scratch directory under the temp path, and TearDown removes it. The one parameterised test, AreRefusedAsCorruptWithoutReadingThem, runs each oversized case and checks it is refused. Loads go through Run_In_Child, which reports whether the child exited, its status and what it printed. So the suite pins the upper edge from outside, but nothing pins it from inside. If a bound sits one record too low, no test notices.

I want a second test that builds the largest usable file of each kind and expects each one to load. It needs the same scratch directory, but it is not parameterised by Oversized_Case. In gtest, TEST_F and TEST_P cannot share one fixture class. So I move the directory handling into a plain ::testing::Test base. Oversized_Files then becomes that base plus WithParamInterface<Oversized_Case>, and the new test uses an alias of the base. This keeps SetUp and TearDown in one place without copying them. The new file kinds need different counts and layouts, so I don't force them into Oversized_Case. I loop over a small local table of label and loader instead, and tag each expectation with the label so a failure names its kind.

The record contents don't matter, only the sizes. So each file is its count fields as little-endian u16 followed by zero bytes, built with the Test_Bytes helper. The two motion files use preload_keyframe_capacity and own_motion_capacity, which are probably defined with the loaders. They store capacity minus one and 21 as counts, and hold capacity keyframes of 17 × 24 bytes, for bones 2 to 16, 19 and 20 in plain records. The skeleton stores 32767 and holds 12 × 32766 bytes. Both tables have an 8000-byte header, 4 more bytes, and 18-byte frames: 32768 frames for the preload table and 65536 for the character table. Their counts sit at offset 8000, so I write the zeros first and then patch the count in place. I use 32767 for the preload table because that count is signed, and 65535 for the character table. I still need to confirm against the loaders that these counts and sizes really are each format's maximum. In particular I need to check whether a stored count is an index of the last entry rather than a length, since that is what the motion and skeleton numbers suggest.

Each load still runs in a child, for the reason the oversized test already has: filling the banks must not leak state into other tests. Every case calls Run_In_Child from inside a Working_Directory set to the scratch directory, so the loaders find files by bare name. The own-motion case passes a skeleton name that does not exist. I should check that the loader's success does not depend on that file, or the test would measure the wrong thing.

The assertion is that the child exited and its status is 1, which I take to be the loaders' success value passed out as the exit status. On failure, the message carries the child's printed output so a refusal explains itself. The pair and initializer_list used to patch the two tables need their standard headers included.

What the test pins down is the lower face of every bound. The maximal legal file of each kind must load, and together with the existing refusal cases that brackets each bound tightly.